Several files no longer match the project's formatting style. The worst cases are one-line if/else chains that put the condition and its statement on one line, plus a few over-long lines and aligned initializer tables. A formatter check would flag these. We want these spots rewritten to match the formatter, with no change in behavior, so that style checks pass and later edits stay clean.

In Host::DefineFont the usage guard puts the condition and its Mistake call on one overlong line. The style loop over a[4] onward handles bold, italic, underline and strikethrough as single-line if/else branches, with a final else that calls Mistake for an unknown style. The same pattern shows up elsewhere: the Carattere font parser, Host::Notify, the key-modifier loop in KeyCommand, the QuoteExcerpt binary search and Button. The key table in KeyCodeOf is hand-aligned into columns. The house formatter probably wants each controlled statement on its own indented line, and that is what these spots break.

I'll apply the formatter's layout rather than hand-tune each spot, so the result stays stable when the formatter runs again. Each branch body moves to its own line under its condition and the usage message wraps. I won't add braces or reorder anything, so logic and messages stay exactly as they are. No new tests are needed. Existing tests for font styles, the unknown-style error, notify on/off and key modifiers should still pass unchanged.